The shared panel header has grown into a catch-all. Besides the request prefix, response language, leaf requests and shared parameter rows, it declares the Layer-1 lower-bound machinery and the attach function of every command group. Any file that needs one group's entry point, or only the --layer1-min handling, pulls in all of it, so unrelated groups stay coupled. The header should hold only what every panel command truly shares. Each group's entry point and the Layer-1 bounds handling should be declared where they belong. The CLI's behaviour must not change.

Today this header declares three kinds of things. It has the genuinely shared pieces: poolFilters, paramTaskBody and the leaf request helpers. It also has the Layer1Min map type, collectLayer1Min, applyLayer1Min and the kLayer1MinParam row. Last, it has nine attach functions, one per group except session, which has two, and newZltCommand calls them in a fixed order. The file's opening comment even says that one of its jobs is "where each group file attaches its leaves". So every group file and every test sees every other group's entry point. The std::map include exists only because of Layer1Min.

I want each group to own its declaration. I am giving query, audit, brief, cohort, tasks and taxonomy a header each. The ask declarations go into the ask header that already exists, next to askBody and the other task-kind hooks. The Layer-1 bound handling moves to its own header. It is not shared by every command, only by profile search and ask. Splitting by group is better than keeping one registry header with fewer includes, because the registry is exactly what couples the groups. Once the Layer1Min declarations are gone, the <map> include goes too. The header comment gets trimmed so it no longer claims to list the attach points.

The session functions, addSessionCommands and addSessionFanoutCommand, also leave this header. Their new home still needs a look, probably a session header of their own. Everything that called through this header has to include the new ones instead. That means the command that wires the groups together, the ask implementation (which now includes the Layer-1 header directly), and the Layer-1 test (which now includes that header in place of the panel one). I also need to check every other file that used kLayer1MinParam or applyLayer1Min through this header, the query group first. Otherwise it fails to compile.

No behaviour should change in this header's declarations. The real risk is a build break or a group wired in a different order. So the main check is that the project builds, and that the command tree still lists every leaf in the same order: ask, audit, brief, cohort, query, session with fanout last, tasks, taxonomy. The existing Layer-1 tests should still pass as they are, with only their include changed.